On a KOVZ model, the printer driver's document property sheet has no Page Setup page. The sheet today begins with Dithering, then Barcode Fonts, Custom Commands, Command Fonts, Import/Export, Language and Version. Users expect to pick stocks and page settings from the first tab. Page Setup should be built and added as the first page, in slot order. It should run in the plug-in's activation context like the other pages. Running init a second time should keep the existing pages and add them again, so the full set of pages appears twice.

Right now, a KOVZ model's init builds seven document pages and adds them to the sheet in slot order. The last page-add answer, 7, comes back in info.Result, and CPSFUNC_SET_HSTARTPAGE is called with 1 so the sheet opens on the first page. The stocks slot, kSlotStocks, has no page, so Page Setup is missing. The sheet-side code probably skips that slot or never builds a page for it. I still need to find the spot in the build routine where the existing pages are created and check how slot order is decided.

I want the Page Setup page to live in the kSlotStocks slot. It should be built the same way as the barcode, command and language pages, not attached as a one-off. That way it falls into the same loop. It gets the same PSP_USEFUSIONCONTEXT flag and hActCtx handling from TheUIApp().ActivationContext(), and it keeps its place in slot order for free. Since Page Setup is meant to open first, kSlotStocks has to sort before the dithering slot. I'll confirm the slot numbering puts it first and doesn't push anything into slot 10, which must stay empty.

For edge cases, the start page stays at lParam1 1, which now means Page Setup, and that matches the request. A second PROPSHEETUI_REASON_INIT must reuse the existing page objects rather than rebuild them. The language page pointer staying the same shows this. Re-adding all eight pages brings the count to 16. If the activation context is null or INVALID_HANDLE_VALUE, the new page needs no fusion flag and a null hActCtx, just like the others.

The tests should pin the exact title list with "Page Setup" leading and eight entries. They should check that info.Result is 8, that HasPage(kSlotStocks) is true, and that slot 10 is still absent. Stocks should be added to the activation-context loop, and the re-init count should be 16. I'll also check whether any other test counts pages or looks up pages by index for this model.